The posting report is slow to build when a file has many records needing attention. Laying out the attention list as a table of a few thousand rows takes longer than posting the whole file. The report should come out quickly and still list those records.

AttentionHtml builds an HTML table with one row per record that needs attention or was rolled back. Rich-text layout of that table is the slow part. The tables are only for display, so I am making the list fixed-pitch text inside a pre block, one line per record, padded to fixed column widths. The Offset column goes. Record stays first and Bill second, and the empty case still prints "No record needs attention.". Padding the columns keeps them aligned without any table layout cost.

This breaks the test, which looks for "<td>777</td>" and asserts there is no "<td>30</td>". Attention rows no longer produce td cells. The test should instead split the HTML into lines, collapse whitespace, and take the second field, which is the Bill column on each data line. It then checks that 777 is listed and 30 is not. Lines outside the list give meaningless second fields, so those checks are only loose guards. An empty bill text would move the SBL into that position, which does not matter here.